When a table opens after the engine worked around damage, the user is never told, for example when the header counts more records than the file holds, as a power cut can leave. The main window should say once, after opening, what was worked around, so the user knows the file was damaged and what records they are seeing.

The engine already keeps texts about what it worked around on open, which are taken through takeOpenWarnings. Today nothing in the collection passes them on, so TMain shows nothing. I am adding an openWarnings signal on OpenCollection, which TMain connects to ui::showWarning. It fires at the end of each operation that opens the file (switchTo, reopenShared, pack, rebuildIndexes, applySortOrder, openWithSortTag), not on every open, because one operation can open the file several times. The check table's warnings are taken and dropped: its layout check reads without the index, and the collection rebuilds that index anyway. point also drops the previous file's leftover warnings. That way a switch never shows stale text, and a later operation never repeats text already told.

For this file's test, I write a two-record OTHER.DBF and set byte 4 of the header to 5. DoOpen should then give exactly one warning with the full expected text. After that, the title should read "Tomekeep Books 95 (OTHER)" and the titles shown should be "p" and "q".